The heroine now loads her own files when she is created, and bosses' particle effects load their textures. The boss room test fixture only points ZENTREL_RESOURCE_PATH at an empty temporary directory, so those loads fail. Tests that build a room with a player and bosses need those files present.

Today the BossRoomTest constructor sets ZENTREL_RESOURCE_PATH to its temporary directory and then sets up sound. It writes nothing for the heroine or for particle effects. The player part makes a heroine, and she probably now reads her own files, such as her puffs and lamp smoke, rather than getting them from a session's run-wide set. The bosses' particle effects also load textures. So in this fixture those loads find nothing.

Other fixtures are getting the same fix from a shared sample-test helper: the entity fixture, session, camera, player and HUD tests. I will use the same two calls, writeHeroineFiles and writeParticleTextures, against dir.path(). I will call them right after setting the environment variable and before the sound setup and room construction, so the files exist before anything loads. Writing per-test copies of the files would drift away from the sample set. I still need to check whether the fixture's subclasses also write files of their own that could collide with these. A test should show that a boss room builds, and that a boss's effect plays, without a missing-file failure.